The rich edit control's frame is still a plain on/off `Border` flag, while other controls describe their frame with a border style. The hint/help view, and any other code using the rich edit, has to build it with a long run of setter calls: name, parent, read-only, selection, returns, border, and event. Please let the rich edit describe its frame as a border style (single or none) and let it be built in one step from a set of named arguments, as panels and labels already can be. Then move the hint/help view over to that style. The look and behaviour of the view must stay the same.

Today `THintHelpView`'s constructor builds `Panel1` and `RichEdit1` by calling the plain constructor and then a chain of setters. `RichEdit1` gets `SetBorder(false)`, read-only, no hidden selection, no want-returns, and `SetAutoURLDetect(false)`. `OnSelectionChange` is assigned after the mouse and key handlers. `TextContainsAll` makes the hidden `FSearchEdit` the same way: invisible, no border, bounds 0,0,400,100, parented to the frame. `ControlBorder`, `SetControlBorder` and `UpdateBorders` all read or write the boolean `Border`/`SetBorder`.

The rich edit header now replaces `Border`/`SetBorder` with `BorderStyle`/`SetBorderStyle` taking a `TBorderStyle`. bsSingle maps to `WS_EX_CLIENTEDGE`. It also adds a `TRichEditArgs` constructor. So every call site here has to move. For the boolean accessors I map true to bsSingle and false to bsNone. `ControlBorder` becomes a comparison against bsSingle rather than against "not bsNone". Those two agree only while the style is one of the two values. `CreateParams` and `UpdateFrameStyle` set the client edge only on bsSingle, so the equality test matches what is actually drawn. In `UpdateBorders` the old `!FDisplayOwnBorder` becomes `FDisplayOwnBorder ? bsNone : bsSingle`.

I could keep the setter chains and just swap `SetBorder` for `SetBorderStyle`. That would be the smallest edit. But the args form is now on offer, and `TPanel` already takes one. Passing everything at construction also means the control has its style before any window exists. That matters because the args constructor sets the fields directly rather than through setters, so no frame update runs on a handle that isn't there. `Panel1` keeps its `SetBorderWidth`, `SetColor` and `OnResize` as calls, because I am not sure the panel args carry those. Font and the mouse and key handlers stay as assignments too, since `TRichEditArgs` has no field for them. `OnSelectionChange` does have a field, so it moves into the args. The header's note says the derived class is the one that sets the parent. I need to check that `TRichEditEx` forwards the args and applies `Parent` after its own setup.

There is one subtle default. `RichEdit1` used to call `SetAutoURLDetect(false)` explicitly. The args default for `AutoURLDetect` is false, so leaving it out keeps the behaviour. That holds only if `TRichEditEx` doesn't turn it back on in its own constructor, which I should check. `BorderStyle` defaults to bsSingle in the args, so both edits must name bsNone to keep today's borderless start. For `FSearchEdit`, the old order set visibility, border and bounds before the parent. With args I rely on `ApplyControlArgs` applying bounds and visibility sensibly together with the parent. Visible = false must hold so the hidden measuring edit never flashes.

The tip-of-the-day dialog calls `SetControlBorder(true)` with `SetDisplayOwnBorder(false)`. It still routes through these accessors, so it keeps working unchanged. Any other caller of `Border`/`SetBorder` on a rich edit elsewhere in the project will stop compiling and needs the same translation. A project-wide search should find them.

A test should pin several things. `ControlBorder` returns false right after construction and true after `SetControlBorder(true)`. The window has `WS_EX_CLIENTEDGE` exactly when the style is bsSingle. Toggling `SetDisplayOwnBorder` flips the border style, the vertical scroll bar and tab stop together. `RichEdit1` starts read-only, with selection not hidden and returns not wanted. A selection change still reaches `TextSelectionChange`. `FSearchEdit` is created invisible with a 400 by 100 size.